The settings file accepts any whole-number baud rate. The communication page cannot show most of them and overwrites them on its next save. Parity is read by first letter only, so "Nonsense" counts as None and the page and the link can disagree. The file should only take rates and parity spellings the page understands.

Today takeBaudRate accepts any whole number from 1 to 4000000. The communication page, meanwhile, fills its baud combo from its own hard-coded list of eight rates. A rate outside that list gets opened by the link but not shown by the page, and the next change made on the page stores over it. Parity is worse. takeParity switches on the first character and is case-sensitive, so "none" is refused while "Never" is read as None. The page separately takes left(1) of the raw text, so the two readers can diverge.

I want one source for each answer in SerialRules: a baudRates() list, lowest first, which the page also uses to fill its combo, and a parityCode() that maps a letter or a full name, in any case, to the stored letter and returns empty for anything else. takeParity and the page's selectCode both go through parityCode. The baud rule's message has to list the allowed rates, so that rule's wanted text gets its %1 filled in with them. Tests should pin "Even", "s" and "NONE" as accepted, "Nonsense" and 9601 as refused, and the page showing the same parity the link opens with.